The game's state (board, side to move, the person's side, the pass count and the rest) is moving out of process-wide globals and into an object owned by each game, passed to the functions that play it. The game-flow tests still read those globals: the scripted player checks the display against a global board and finds its target square from a global human side, and the pass tests read a global pass count. They need to read the state of the game they actually ran, including after a replay has finished, so they keep checking the same behaviour.

Today this test file includes the reversi game-state header and reads bare globals. The scripted Player compares each display row against the global `board`, counts stones from it when a result message appears, and looks for a legal square for `humanSide`. `replayUntil` builds a local `ScriptedGame`, runs it from a position and returns the screen; afterwards the tests check the global `consecutivePasses`, which still holds whatever the finished run left behind. The pass-ending test in GameEnd does the same after its own run.

The scripted harness now owns a `state` of type `Game`, declared in the new game-state header under the game directory, and `runFrom` hands it to `showPosition`, `playTurns` and `showResult` along with the screen. So the globals are gone, and every read here has to go through the game being driven. Inside Player that is straightforward: `game` already carries the key queue, so the board and human side come from `game.state.board` and `game.state.humanSide`. In the legal-square search I bind a const reference to the board inside the loop, which keeps the `isLegalMove` line readable. The include switches from the reversi header to the game one.

`replayUntil` is the awkward spot. Its `ScriptedGame` is a local that dies on return, so, unlike the globals, nothing of its state survives for the test to inspect. I could make the function return the state alongside the screen, or hand the test the whole harness, but most callers only want the screen, and changing the return type would touch every call site. Instead I add a trailing `Game* after` defaulting to nullptr; when given, the state is copied into it once `runFrom` returns. That return comes after the stop request has been caught inside `runFrom`, so the copy reflects the game exactly as it stood when the clock hit `stopAt` or the keys ran out. Copying is fine because the struct holds its opponent in a shared pointer precisely so a game can be copied; the copy is cheap and shares the opponent, which the test never touches.

In AMoveTheCpuPassesAnotherMove I declare one `Game after` and pass it to both the run that stops at `kNever` and the run stopped just before the CPU's next move, then assert on `after.consecutivePasses`. Reusing the same object is safe since each call overwrites it whole. The GameEnd test drives its own `game` and can read `game.state.consecutivePasses` directly.

An edge case to keep in mind: the old global checks could silently pass on stale values from an earlier test, since globals outlive a run; reading a state tied to one game removes that coupling, so these assertions now genuinely describe the run they follow. I should also check that other test files, and the board-text and harness helpers, no longer reach for the removed globals, and that the other `replayUntil` callers compile unchanged with the defaulted argument.

What the tests should keep pinning down is unchanged: the displayed rows and counts match the game's own board at every move entry; the pass count is 1 while "CPU PASS" stands, drops to 0 once the person plays (8,1) and the CPU's line shows, and reaches 3 when the person's pass is followed by the CPU's and the game ends without another key. The replay comparisons at differing stop times must still tell one deterministic story.